The clock-rate estimator's tests only check that it learns a constant rate. Real oscillators drift slowly, for example with daily temperature, and nothing checks that the estimator's correction tracks a rate that changes over time. I want a test that proves the correction keeps following a slowly wandering rate closely, not just a fixed one.

Today the test for ClockRateEstimator feeds a Series six hourly settings at a fixed 37 ppm with alternating ±30 µs jitter. It checks that RatePpm lands within 0.05 of 37 and that the correction is within 0.05 of -37. That covers convergence on a steady rate. It says nothing about whether the estimator's smoothing window is short enough to follow a rate that drifts. An estimator that averages too long would still pass this test while lagging badly on real hardware.

I'll extend the same test rather than add a separate one, and rename it to cover both behaviours. A second Series is driven every 600 s for a simulated day, with the rate following a sinusoid of ±2 ppm around 37 and a 86400 s period. The rate is sampled at the midpoint of each interval, t + 300. After the first 19 iterations are skipped as warm-up, I track the worst absolute gap between the correction and the negated current rate and require it to stay under 0.15 ppm. This needs std::max, so the test file must include <algorithm>. Whether M_PI is available on every target compiler probably needs a look.